When the build configuration file is missing, the program calls it "cannot be read", the same as a file it lacks permission for. When the file is there but has a JSON syntax slip, such as a comma after the last value, it is refused as "not a JSON object" and the window tells the student to reinstall. A missing file should say it does not exist. Broken JSON should say so, give the reader's reason, and give the line and column as an editor counts them, so the student can fix the file where it is.

Right now `loadFile` turns any failure to open the file into `Kind::Unreadable`. It passes a `QJsonParseError` to `QJsonDocument::fromJson` but never checks it. A syntax error gives back a null document, which fails `doc.isObject()` and becomes `Kind::NotAnObject`. The true cause is lost, and so is the place where reading stopped, although Qt reports both.

I'll add two kinds, `NoFile` and `NotJson`. When `open` fails I'll ask `QFileInfo::exists(path)` to choose between `NoFile` and `Unreadable`, so this file needs `QFileInfo` included if it isn't already. I'll read the bytes into a local once, then check `parseError.error` before the object test. A `NotJson` refusal carries more than a kind and a key: the reader's `errorString()` plus a line and a column. So I'll split the existing `fail` lambda. A new `refuse` lambda takes a whole `Refusal`, and `fail` becomes a thin wrapper over it, so every other call site stays as it is. The header gets `atLine`, `atColumn` and `jsonError`, and the comment on `key` should now speak of a file refused as a whole. `Refusal::line` gets texts for both new kinds.

Qt's offset lies just past the byte it could not take, so I step back one and clamp to the byte array's bounds. That covers an empty file (offset 0), which must come out as line 1, column 1. Lines are the newlines counted before that point, plus one. The column has to be in characters, not bytes: I decode the UTF-8 from the last newline to that point and take its length plus one. Otherwise Korean keys before the error would push the column far to the right.

Elsewhere, the alert's `valueProblem` switch must handle both kinds. The alert should choose its headline from the refusal kind rather than its own existence check, and for `NotJson` it should advise mending the file, not installing it. Tests should pin down, for the missing file, the `NoFile` kind and the exact "does not exist" line. For broken JSON they should pin the kind, the line and column, and the full message, using three inputs: a trailing comma at line 4, column 1; an error after Korean text at line 2, column 7; and an empty file at 1, 1. The console output of the subprocess test now ends in "does not exist" and should be checked against that.